There is currently no way to record screen activity into a project. Users want a "Record Screen ..." entry at the bottom of the Tools menu. It should capture a region, a window or a whole screen as frames. When there is no X11 display to record, the entry should be disabled and its tooltip should say why.

Today buildMenus ends the Tools menu with "&Options ...", so recording a screen means using some outside tool and importing its images. I want a separator and a "Record Screen ..." action as the last entries. Both get object names so the action can be found afterwards. Its slot is a new MainWindow::RecordScreen, which opens the recorder window; what it records becomes rows. The action can only work on X11. Instead of handling that in the slot, I look the action up with findChild and pass it to a helper, explainRecordScreen. The helper disables the action and sets a tooltip such as "There is no X11 display to record (DISPLAY is not set)". That way the user sees the reason before clicking, not after.

A test should check several things. The action is the last one in mnuTools. It is disabled, with that exact tooltip, when DISPLAY and WAYLAND_DISPLAY are unset, and enabled under an Xvfb display. A recording with a pause in it produces rows whose delays add up to the recorded time minus the pause. Those frames sit in a "screen-" folder under the program's temp folder. An empty project takes on the recording's size. Some frame-extraction helpers move to shared code so the recorder can reuse them.